When a form has more than one keyed list, such as the permissions dialog with its users list and its rights list, the short dialog steps "check" and "dblclick" act only on the form's first list. A script therefore cannot reach rows in the second list with those short forms. These steps should act on whichever list actually holds the given key, and fall back to the first list when no list holds it.

Right now `expandDialogStep` picks the list with `findChild<KeyedList*>()`, which returns the first `KeyedList` under the window. It then names that list in the form gesture it builds. On a form with a single list that is fine. On the permissions dialog, though, a "check" of a rights key like 16C would be sent to the users list, which does not hold that key. So the fix is to take the key from "check" or "dblclick", walk `findChildren<KeyedList*>()`, and use the first list whose `findItem(key)` is not null. If no list holds the key, I keep the first list, which preserves today's behaviour for single-list forms.

Making scripts always name the list explicitly would also work, but the short forms exist so scripts don't have to. If two lists share a key, the first one found wins. A "press" step probably has no key, so it stays on the first list, which it doesn't use anyway. The header comment needs updating to match. A test should check that the short forms reach a row that is only in the second list of a two-list form.